When the saved lesson number points at an article that does not exist, the driver cannot show that the reader reports the error and keeps going. A modal message box offscreen would wait for ever. The driver should print message boxes instead of showing them, and a test should confirm that the error text appears and that the next-article command still works.

The driver runs the reader offscreen and prints its state. The reader session installs the Qt message boxes, so any modal box the reader raises would block with no one to close it. A missing chunk is a real case. If the settings store holds lesson number 49 and there is no chunk 49, the reader opens with an empty upper pane and should say "Error: Resource not found". I construct a driver-side message box handler after the session, so that it takes over from the Qt boxes. It writes the text to standard output, and the state parser can then read it as "Message box". I also note that in the header comment.

The test first uses the settings tool to set program/Lesson/number to 49 and asserts that this step exits with code 0. It then drives command 109. It pins down three things: the driver exits with "0", the reported message text is exact, and the stored Lesson becomes "1". The last check shows that next-article from a missing chunk wraps to the first rather than failing. Separately, the window services now treat SW_SHOWMINIMIZED as well as SW_MINIMIZE as a request to minimize.